Right after a long document is opened, background layout of the text the editor is not showing competes with laying out the print pages. The pages should be laid out first, and the editor's own off-screen layout should run only after the pages are done.

TPageStrip::RepaginateInBackground calls rebuild with a first-slice budget. If layout is not complete, it keeps going slice by slice in layoutSlice through m_layoutTimer. When the pages finish, either Repaginate runs or layoutSlice reaches its end, and then m_idleRender starts and Repaginated is emitted. Meanwhile the editor's pacer, which has taken over Qt's own background layout, is free to lay out off-screen text in its idle slices. That takes time away from the page slices. So I hold the pacer at the start of RepaginateInBackground, before rebuild, and release it at each of the two places where pagination finishes.

Releasing it in Repaginate as well covers a whole rebuild, and also the early-complete path, since that path calls Repaginate. I hold it after the m_repaginating guard so a re-entry cannot hold it twice. Everything the window shows still gets laid out by Qt.

A test should load a long document with the pacer held. It should check that the last block has no lines while the first block does, and that after release the pacer completes.